Closing the window, or sending the program SIGTERM, while the intro or any other timed wait is running does not end the game promptly. The program carries on until the wait is over, and the close can end up queued behind whatever keys were pressed meanwhile. A close should end the program at once, with exit status 0 and the audio shut down in its usual order. Ordinary keys pressed during a wait should still be held until the wait ends. The check that a click in the margin is ignored should also cover every edge of the play area.

Today `SdlPlatform::Sleep` calls `SDL_Delay(ms)` and only pumps events afterwards. A close that arrives during a wait is not noticed until the delay has run out. `Intake` then turns `SDL_QUIT` into an ordinary `Event::Close` at the back of the queue, behind any keys already waiting. The intro is made of chained waits, so a close there is answered late. The headless platform has the same shape: its `Sleep` jumps ahead only to scripted key-downs that map to an action, so a scripted close simply waits its turn.

I want a close to be a state rather than a queued event. `Intake` sets a `closing_` flag on `SDL_QUIT` and returns. This covers both the close button and SIGTERM or SIGINT, which SDL delivers as a quit. `Sleep` becomes a loop: it pumps, throws `Closing` if the flag is set, returns once the time is up, and otherwise naps for the time left. That way the window's events can wake it early. Throwing is better than merely ending the current sleep, because the intro's later sleeps would still run one after another; an exception unwinds all of them at once. Probably `Run` catches it, and that needs a look to confirm it still returns 0 and shuts the audio down properly. Keys that arrive during the wait stay in `ahead_` and are handled afterwards, as before.

A few other places must respect the flag. `PollEvent` reports `Close` ahead of anything queued. `WaitEvent` returns when closing. `Pump`'s paused loop stops when `closing_` is set, so a paused game can still be closed. `Headless::Sleep` treats a scripted `Close` like an actionable key for jumping ahead: it removes the entry, records "close" in the audio trace if there is a tracer, and throws `Closing`. This keeps the headless runs faithful to SDL.

The tests should pin this down in both platforms. Headless: a close scripted at 500 ms must leave `Run` returning 0, the game ended, and ticks below 600. Escape at the same moment must instead let the intro finish, with ticks at least 4000. Either way the audio log must end with silence, stop, close. SDL, with the dummy video and audio drivers: a thread either pushes `SDL_QUIT` or sends SIGTERM to the process after 100 ms. Meanwhile the main thread makes up to 300 calls of `Sleep(10)`. That must throw `Closing` in well under a second, and the next `PollEvent` must return `Close`.

While I am in this test file, I will widen the margin-click check. Instead of one point on each side of the left edge, it should test every boundary of the play area, which runs from (16, 12) to (783, 587). Each point gets a fresh game: (15, 300), (400, 11), (784, 300) and (400, 588) must not quit. (16, 12) and (783, 587) must quit.